Looking up the runs that make up a complex field (begin, separate, end) goes through a per-document memo, and each run view keeps its own list of the field's runs. Two things are wanted. Lookups must stay correct when new children are appended at the end of a paragraph between lookups, without first clearing the cache; a field left open at the end should simply take in the new runs. The field's parts should also be held in a form that suits that cache and does not depend on the layout of the list. Visible behaviour must stay the same: part count, field type, field data, indexed access to parts, and removing a field's run.

Today `CreateRun` asks `Run_FindComplexParts` for the field's runs, passing the document's `fieldMarkers` memo. It gets back a `std::vector<pugi::xml_node>`, and if that vector is not empty it keeps a heap copy. `ParagraphItemData::complexParts` is a pointer to that vector. `PartsOf` returns it, or a static empty vector. The part count is `size()`, `ComplexRunPart` indexes with `operator[]`, and `Run_EveryPart` copies the vector out. So every consumer depends on the parts being a plain node list.

The cache is the thing I am reworking. It should answer correctly when children are appended at the end of a paragraph between lookups, with no full invalidation, and a field still open at the end should extend over the new runs. A representation built for that cache probably won't be a flat vector. I'm introducing a `ComplexParts` result type and renaming the memo to `FieldCharsCache`, held as `DocumentCaches::fieldChars` and cleared by `FieldCharsCache_Clear` in `DocumentCaches_Invalidate`. `DocumentCaches` will include the field-chars header rather than the complex-runs one.

I could keep returning a vector and convert inside the finder, but that copies every field's runs for every run view, and the view data would still be tied to the list layout. Instead, the run view stores the new type directly. `ParagraphItemData` only forward-declares `struct ComplexParts`, so the shared header does not pull in the complex-runs header. Consumers go through small accessors. `count` replaces `size()`. `ComplexParts_At` gives indexed access. `ComplexParts_Nodes` yields a vector where one is really needed, as in `Run_EveryPart` and `RemoveParagraphItem`, which releases each run and hands the list to `Paragraph_RemoveRuns`. `Run_SetComplexParts` keeps its vector parameter and wraps it with `ComplexParts_Of`, so its callers stay untouched. `ComplexParts_FieldType`, `ComplexParts_FieldData` and `ComplexParts_TextRun` now take the new type.

Edge cases. "No field" used to be an empty vector and must now be `count == 0`. `CreateRun` allocates parts only when `found.count` is nonzero. The static `kNone` in `PartsOf` must default-construct to a count of zero so that the part-count getter returns zero outside a field. `Run_SetComplexParts` still stores null for an empty list. In `ComplexRunPart`, the bounds check stays `index < 0 || index >= count` and still throws before any access. `CreateRun` keeps finding the parts before the view is made, so nothing can fail once the view holds its counts. In the logical-run helper, the empty check flips to `parts.count ? TextRun : run`; I need to make sure the branches aren't swapped.

Other places to update: the remove-item path needs to include the complex-runs header now that it calls `ComplexParts_Nodes`. The logical-run text helper uses `caches.fieldChars`. Anything else that reads `complexParts` or `fieldMarkers` needs a look, and the project should be grepped for those names.

For tests, the existing randomized test compares the finder against a straightforward reference in several lookup orders: forward, backward, interleaved across two paragraphs, and shuffled. It should now compare `ComplexParts_Nodes` of the result. I'm splitting out `AppendRandomChildren` so the test can add a few random children to the first paragraph several times between lookups, without clearing the cache, and check the last several runs after each append. That pins down the new promise that open fields take in appended runs. The run-view tests for part count, field type and data, out-of-bounds indexing, and removing a field's run should pass unchanged.